The text element's constructor takes the anchor as two loose doubles and the justification as a bare int. Callers can swap x and y or pass any integer as a justification without the compiler objecting. It should take a single anchor point and a typed justification, in line with the rest of the toolkit's strongly typed API.

Today TextElement stores m_x, m_y and an int m_justification. In pixelRect it scales m_x by the chart width and m_y by the chart height, then hands the result to AnchoredTextRect together with the int justification. Nothing ties the two coordinates together. An int justification accepts any value, so a mistake only shows up as misplaced text at runtime. Elsewhere the toolkit is already moving from ints to enums, for example AxisOrientation, AxisLabels and BarOrientation. TextElement should follow suit.

I'll change the constructor to take a ChartPoint anchor and a Justification, pulling in ChartGeometry in the header. I'll store m_anchor and m_justification with those types, and have pixelRect build the pixel anchor from m_anchor.x and m_anchor.y. The arithmetic stays the same, so placement should not change. AnchoredTextRect probably needs to accept Justification; that still needs a look. Every place that constructs a TextElement has to be updated. A test should pin down that a given fractional anchor and justification produce the same pixel rect as before, including the clamping to the chart bounds.